The help-text fuzz harness moves into a fresh temporary folder as soon as it starts. This breaks libFuzzer, which still resolves corpus, dictionary and artifact paths relative to the folder it was started from. The harness should still give each fuzzing process a folder of its own, without disturbing libFuzzer's own file handling.

Today LLVMFuzzerInitialize creates a static QTemporaryDir, switches the current directory into it with QDir::setCurrent, creates tolvik::Fso, and installs a message-box responder that always answers Ok. The code under test reads the help file by bare name (tolvik::kHelpFileName), so the working-folder switch is needed. The trouble is timing. Initialize runs before libFuzzer has opened the files given on its command line. Once the folder has changed, relative corpus and artifact paths point into the empty temporary folder.

I'll move this setup into a helper in the anonymous namespace and call it at the top of LLVMFuzzerTestOneInput. The helper checks whether tolvik::Fso is already set and returns early if so. That makes the setup happen once, at the first input, after libFuzzer has finished its startup file work. Because the QTemporaryDir stays a function-local static, it is still created only once and outlives every input. The responder stays the same. I'll drop LLVMFuzzerInitialize, since nothing is left for it to do. A check worth running is the fuzzer with a relative corpus path and artifact prefix, to confirm it loads and writes where expected.